The wrapping of the PDAF field comparison in the test's compare function does not match the wider line width used elsewhere in the project, and neither do some wrapped fprintf calls in the parser. I want the code reflowed to that width, with behaviour unchanged, so formatting stays consistent.

In compare, the check on the PDAF sections breaks after the grid_width comparison. The code seems to have been wrapped at a narrower limit than the one the rest of the code now follows, which looks to be about 120 columns. The same thing happens in the parser, where the "Invalid Data ptr" and nvm_memcpy_s fprintf calls wrap early. Reflowing at the wider limit pulls the grid_height comparison onto the first line, leaves only the aux comparison on the continuation, and keeps the trailing && at the break.

This is layout only. The check still compares table_count, grid_width, grid_height and aux, and the gains calculation and per-table loop that follow stay the same. I am not rewriting the condition or splitting it into several check calls, because that would change what a failure points at. The goal is just to match the layout, probably the one the project's formatter produces. The existing tests should pass unchanged, and running the formatter over these files afterwards should make no further changes.